If the windowed program dies mid-session, every unsaved edit is lost. The program should keep the user's edits in a recovery file while they work. On the next start, if a session ended abnormally, it should offer to restore that work, or set the file aside when the user declines or the file is damaged. This should only happen when the run may write the directory.

Today `Programm::starten` takes the lock, loads the data files, reports what was mended and builds `Sitzung` and `Hauptfenster`. Nothing of the session reaches disk until a save. I want a writer object owned by `Programm` and fed whenever the window reports it has rendered. It refers to the lock and the session, so I declare it after them among the members: it is destroyed before them and never outlives them. Before the session is built, a private step checks for a leftover recovery file and clears it up. If the user accepts, it moves that file's workspace and settings into the `Ladeergebnis`. If the user declines, or the file can't be read, it sets the file aside. The step returns false when setting aside fails, since writing in that case would overwrite the user's only copy.

Edge cases: no lock, or a read error on the data files, means no recovery writing at all. A file whose contents are already saved holds nothing new and is simply removed. An accepted recovery file stays until the data files hold its work. The header only needs forward declarations. Tests should pin down that command-line writers refuse while a recovery is pending and leave every file untouched, and that read-only commands still work with a hint.